The fake display used by the rules tests is wordier than it needs to be. The check that the fake display matches the game compares cells in hand-written loops. The constructor lists a long chain of members only to null or zero them, then clears the shown cells in another loop. This makes the test support harder to read next to the slimmed-down test fixtures. I want it shorter and plainer, with exactly the same behaviour for every test that relies on it.

FakeDisplayShowsTruth fails when pauseShown differs from g.paused or when Truth cannot build the expected well. Otherwise, unless the game is paused, it walks every column and row comparing shown with want. Both are plain int arrays of the same WELL_COLS by WELL_ROWS shape, so one memcmp over sizeof want gives the same equal-or-not answer as the nested loops. I can fold the whole thing into one short-circuiting expression. Truth is still called before the paused test, as now, and a paused game still skips the cell comparison. Adding string.h brings in memcmp and memset.

In the constructor, the -1 fill of shown becomes a memset with 0xFF. Every byte at 0xFF reads back as -1 for an int on the two's-complement targets this builds for, so "nothing shown yet" keeps the same marker. pauseShown stays at 0, and InitGameState and Setup still run in the same order.

Trimming the initializer list to hwndParent, hDll and opt is only correct if the other members still start as null or zero. Setup and the destructor probably test handles such as hbm, font and hdcField before using or releasing them. So the grid header's member declarations need default initializers, and I must check that they are there before dropping the list. The existing tests are what should pin this down. The grid drawing tests count GDI objects across construction and destruction, and they check the refused-bitmap boxes. The rules tests compare the fake display with the truth after pausing and playing. All of these should pass unchanged.